When a library source is refused during search preparation and the user chooses to stop the checks, the whole search is cancelled. The user should instead get a search over the sources that remain, with any sources not yet checked used as they are.

Today `KZSearchPreparation::prepare` returns an `Outcome` whose `proceed` is false in two cases: every source is gone, or the user declined to go on after a source was refused. The per-source `checkForLibrarySource` sets `stop` when the user chooses not to go on, and the caller probably turns that into `proceed = false`. That cancels everything, which is wrong. Stopping should only end the per-source checks. The user still expects a search over whatever is left.

So `stop` should mean "check no further source", and `proceed` should be false only when no source remains. Sources after the refused one are not checked and are kept as they are. I'm changing the semantics rather than adding another flag, because the existing `stop` already carries the right signal. The body of `prepare` needs a look, so that a stop breaks out of the loop without clearing `proceed`, and so the library-watching flag still reflects libraries among the remaining sources.

A test should pin down three cases. Stopping after the first refused source still proceeds, with later sources kept unchecked. Stopping when nothing remains yields `proceed` false. With no interface allowed, nothing prompts the user.